Three console controls act on the load in ways the operator does not expect. With the input on, clicking another mode button applies that mode's stored level at once, with no warning, even when that level would draw much more than the load draws now. A keypad entry above the mode's maximum is displayed as typed, although the maximum is what gets applied. And while the link is down, the knob and the keypad's affirm button still act as if they could drive the load. I want the operator asked before a risky mode switch, and told when an entry will be capped. With the link down, neither control should act.

Today OperationModeClick refuses only when the link has failed. Otherwise it goes straight into the apply path, and the new mode's stored preset goes to the load. If the input is on, the source feels that level immediately. For example, a CV preset of 0 V pulls the source down to its limit. I want a confirmation step that runs after the comm-failed check and before the IsApplying branch. A declined click then leaves no trace: no write goes out, and the mode stays where it was.

The question should only come up when it matters. If LoadStatus.InputOn is false, nothing reaches the source, so I pass the click through. When the input is on, I compare against the level that will actually be applied. That is PresetFor for the target mode, passed through LoadControl::ClampSetValue, not the raw preset. ModeSwitchDrawsMore from ModeSwitchRisk takes the mode, that level and the live LoadStatus.Voltage and Current, and says whether the switch would draw more. Asking on every mode change with the input on would be simpler, but operators would learn to click through it. A CR switch to 100 Ω at 12.5 V draws 0.125 A, less than 1 A now, and should go through silently. The message names the mode, the level formatted with FloatToSysText, and the unit, and it asks for a Yes through ShowMessage as a Confirmation.

The keypad problem sits in RefreshAnalogCustomSetValue. It puts the parsed value into iAnalogCustomSetValue unchanged. Then ButtonCustomSetValueAffirmClick copies that display into the knob, and the value is clamped somewhere on the way to the load. I clamp with ClampSetValue for the current valid mode before displaying. I also show a short note, from AboveMaximumNote, on a label beside the entry that is visible only when the text is non-empty. The view needs a LabelCustomSetNote for this, and the file needs QLabel. The note must disappear whenever the entry is cleared: in SetLoadOperationMode, in ShowAppliedValue, and on the keypad's clear key. Otherwise a stale warning stays next to a fresh entry.

For the link-down case, the knob handler currently checks only ConsoleMayDrive. I add MessageDlgCommFailed to it, so the knob snaps back to PresetFor for the current mode, which is what was applied. The affirm button gets the same guard. It returns before clearing the keypad, so the typed entry survives and can be sent once the link is back. How the operator learns why nothing happened still needs a look; probably the status bar's comm text does that.

This changes existing expectations. The CW-with-input-on test now gets a question, since 40 W draws more than 1 A, so it has to answer Yes. Otherwise it will see no writes. Nearby, the dynamic-mode start asks its input-off question before taking the line. That is the same idea: no dialog should block while the line is held.

A new test should set up CC at 1 A with the input on and a measured 12.5 V / 1 A. It sets PresetV to 0 and PresetR to 100, then covers three cases. Clicking CV and declining must produce exactly the expected question text, no writes, and the mode still CC. Clicking CR must ask nothing and write the preset and the mode command. Accepting the CV switch must send it. I would also cover the keypad: an over-maximum entry should show the clamped value with a visible note, and the clear key should hide the note. With the link failed, affirm should keep the entry.